The tests make temporary folders in several different ways. Some hand-code a /tmp template with mkdtemp and call remove_all in TearDown. Others use the shared temporary-directory helper's path field. Several tests deliberately lock files or folders with chmod 0, mount a small tmpfs inside the folder, or change the working directory into it, which makes cleanup fragile and easy to get wrong. I want every test to get its scratch folder from one shared helper that creates it and reliably removes it, whatever the test left inside. Test runs should not leave debris behind, and each new test should not need its own setup and teardown code.

Today the fixtures differ in how they make their scratch space. SettingsFile, Send, ExportFile and the KavelmundList suite each fill a template under /tmp with mkdtemp, check the result with ASSERT_NE, and call fs::remove_all in TearDown or TearDownTestSuite. The hostile settings and scan tests, BrokenInput, the Library fixture and HostileTree use test::TempDir and build paths from dir.path. Several of these tests put odd things in the folder. HostileSettings and HostileScan chmod a file or a whole folder to 0. ExportFile mounts a tmpfs at dir_/small. Some tests change the working directory into the folder. A plain remove_all probably cannot get into a folder whose mode is 0, so the locked cases are the likely source of leftovers. The hand-rolled copies also fix the /tmp location in four places.

My plan is to add one owner type, test::TempTree, in tests/support/temp_tree.h. It makes the folder when it is built and removes the whole tree when it is destroyed, and root() gives the path as a string that tests can join with "/name". I want this as a real RAII type rather than yet another SetUp/TearDown pair, so the cleanup rules live in one place. That includes whatever is needed to get past locked entries, and how TempDir handles that today still needs a look. Each TempDir call site then only changes its type and swaps dir.path for dir.root(). Because the helper now creates the folder itself, the per-fixture mkdtemp check goes away, and the helper has to fail loudly on its own if it cannot make the folder.

Member order matters in the fixtures. tree_ has to be declared before dir_ or base_, because those are initialised from tree_.root(). ExportFile's TearDown unmounts the tmpfs before the members are destroyed, so the tree is removed only after the mount is gone. SettingsFile restores the old working directory in TearDown, before the tree disappears. The KavelmundList suite shares its folder across tests through static members, so it holds the tree in a static unique_ptr that it creates in SetUpTestSuite and resets in TearDownTestSuite.

A test for the helper should check that root() exists while the object lives, and that the whole tree is gone afterwards. The tree should include a nested folder and a file or folder chmod'ed to 0. The existing hostile tests then exercise the same path in real use.